When a time update would move the clock by a large amount, the engine has no way to ask the user first. Before applying a big correction, it should show a Yes/No warning on the user-interface thread and wait for the answer. Saying No must leave the clock untouched.

Today the Win32 engine sink can only refresh the status dialog, post an information box and report whether the configuration dialog is open. The information box is posted to the clock window, which takes ownership of a heap request, so the engine thread never learns what the user did. The update path now checks corrections against sanity bounds, and some verdicts need the user's word. That requires a blocking question that returns the button pressed. I am adding AskYesNoQuestion to the sink interface, with a default that returns false. In the Win32 sink it reads the clock window handle. If there is none it answers false. Otherwise it calls SendMessageA with kQuestionBoxMessage, because a post could not carry the answer back.

Since SendMessage blocks, the request can live on the asking thread's stack, with no ownership transfer. The clock window procedure shows MessageBoxA with MB_YESNO and a warning icon and returns its result. I compare that result to IDYES. If the window is destroyed during the wait, the send should return 0, which reads as No. Calling this from the UI thread itself is not supported. The fake sink records each question and answers according to AnswerQuestionsWith, which defaults to No. Tests should pin down two things. A No answer must leave the clock unset and be reported as a cancelled manual update. A Yes answer must keep the server fields in the record.